When the export command prints its results, names and messages that come from Discord reach the terminal exactly as received. A channel or file name with control characters or escape sequences can garble the output or change the terminal's state. Every export report line should show such text in a harmless, readable form, matching the channel listing and progress output.

At the end of runExportCommand the code writes each entry of result.files to stdout, and each warning, error, up-to-date name and cancelled name to stderr, with no filtering. Much of this text is channel or guild names and server messages. So any control bytes in it, such as ESC or carriage returns, go straight to the terminal. The channel listing's cell function and ExportProgressView have the same problem. I want one shared helper, visibleOnTerminal in cli/TerminalText.h, and I'll route all of these outputs through it.

I am filtering only at the point of printing, not in the exporter, because the file paths and names are still used as data. Only their display should change. cell keeps its tab, newline and CR to space replacement so table columns stay aligned, then applies the helper. The progress view sanitizes the name once when it first stores it. Paths printed on stdout may be piped into scripts, so ordinary printable text has to pass through unchanged. A test should check that strings with ESC and other control bytes print without those raw bytes, and that plain names print byte-for-byte.